During long operations the prompter that carries the core's progress and messages to Qt windows falls short in three ways. A long status message, such as a file path followed by a size, gets cut off at its end when the status bar is narrow, so the size or count that matters disappears. A "type line" that the core can report has nowhere to show in a dialog. And when an operation fails, callers cannot tell whether the user was already told why. All three should work.

Today QtPrompter holds a guarded progress bar and a guarded status line, which may be either a QLabel or a QStatusBar. SetProgressTarget takes only those two, and ProgressScope points the prompter at them for its lifetime, then clears them on destruction. SetStatus writes the line as-is, so when a message is too wide, whatever the widget drops goes from the end. That end usually holds the useful part, a size or a count, while the middle holds a long path. I will elide in the middle and fit to the target's width, so the end survives. The test should give a narrow status bar a path with Japanese folder names and check that the text shown still ends with its trailing part and is shorter than the original.

For the type line I am overriding kdl::Prompter's ShowTypeLine and adding a third target, a QLabel held in a QPointer like the others. It becomes a defaulted parameter on both SetProgressTarget and the ProgressScope constructor, so existing callers do not change. The destructor's two-argument reset then clears the type line through the default. With no label set, ShowTypeLine does nothing, the same way null targets already swallow progress and status.

For failures I am adding a counter, messagesShown_, that each message and question increments, exposed as MessagesShown(). A caller can read it before an operation and compare afterwards. If the count has not changed, the operation failed silently, and the caller should supply its own explanation. A counter fits better than a flag because it needs no reset between operations. The dialog call sites that should pass a type label or check the count still need a look.